The comments that cite smstrade's HTTP API document do not name or describe it the same way. The coding comment in SmsCodingFor calls it "the specification". Its source should be named consistently with the response-code comment and the test, so readers can tell which document is meant.

SmsCodingFor returns TSmsCoding{true, 67} for "smstrade API", because the request always sends messagetype=unicode. The comment explaining that cites "The specification (HTTP API, 'Ausführliche Spezifikationen', version 2.2)". The response-code comment elsewhere is being rewritten to name the document as smstrade's API document, "HTTP API - Ausführliche Spezifikationen", version 2.2. It now says its code meanings come from public reproductions of that document, not from the document itself. The test comment changes to say "smstrade's API document" as well. Left alone, this comment would be the only one still calling it "the specification", as if we had a full authoritative copy.

This is a comment-only change. I reword the citation to match and keep the substance: the feature list mentions "GSM Zeichensatz" and "Unicode SMS", and our copies say nothing about the coding used when the parameter is missing. The return value and the TextAnywhere entry stay as they are, so no test changes here.